The Serial and Item maintenance screens each carry their own copy of the app-server plumbing: the server and error-object pointers, the rights check, status text, and a fallback screen context created when the server shares none. The copies are drifting apart. Both screens should get this host binding from one shared place so they behave the same way.

Today Serial keeps its own server_ and errors_ pointers and an ownItemMaint_ that it fills through MakeScreenContext when SharedServiceObject() does not cast to a ScreenContext. It checks ConsoleRightsGranted against *server_, pushes status text through server_->SetStatusText, and on shutdown clears each of these by hand. Item repeats almost the same code with small differences. One example: Item enables its controls even when no server is bound, while Serial returns early in that case.

I want to put all of this into a ConsoleBinding member. It binds the server, hands out the errors, reports whether rights are granted, supplies the shared or fallback context, sets status, and releases everything. Serial's header then keeps only binding_ plus an Errors() accessor. The setter paths, Setup and SetErrorObject, have to route through binding_.SetErrors so an injected error object is not lost. Binding a second time should keep the first server, which is what the old code did. Setup's rights fallback to itemMaint_->AppServer() still has to work when nothing is bound.

Tests should cover these points:
- Granted fails without a server.
- The fallback context is created and then released on shutdown.
- Status is a no-op when nothing is bound.